When the field-form workbook is imported, each sheet is read only within a fixed range. Rows past that range are dropped without a word. A formula cell saved without its computed result reads as an empty cell. Both cases lose field data without the user knowing. The import should tell the user how many filled rows were left out of each sheet. It should refuse a sheet whose range holds a formula with no stored result, and tell the user to open and save the workbook.

Today Workbook::read stops once it has read the range's data rows. Anything below that range is never looked at, and the Sheet gives no sign that more rows existed. Formula cells come back as the result the workbook stored. When a script wrote the formula and no spreadsheet program ever saved a result, the driver gives an empty cell, and the test even pins CALCUL as "". Silently taking an empty value is wrong for an import. The refusal message should name the first such cell, and the total count when there are several, and ask the user to open and save the workbook. Only cells inside the range should count. Detecting a formula with no stored result needs a look at the file itself, outside the driver. That probably belongs in a separate helper that takes the path, the sheet, the column count and the row count.

For the rows left out, I keep reading the layer past the range. I count only the rows where at least one field is set and non-empty, so empty trailing rows don't cause noise. The count goes in a new Sheet::leftOut. Each import should tell the user once at the end, not refuse the sheet, because a form may simply have more rows than its range. So the Workbook collects one French notice per sheet in a mutable list. The same sheet read twice must not repeat its notice. The importers show the joined notices when they finish. Tests should check the counts (1 for INF_PRES, 21 for presc_inv) and that notices are not duplicated. They should also check refusals for formulas with no stored result, one inside the range and one outside it.